The find dialog's mark button, which should bookmark every line matching the search key, has no test driving it end to end. Add coverage that opens the dialog, enters a pattern, turns on regular expressions and presses mark, then checks which lines end up bookmarked.

The bookmark tests already exercise pattern marking through parameterized cases, covering whole-word matching and a broken expression that marks nothing, plus other bookmark paths. None of them go through the real find dialog. I want one test that opens it via `Run(kSearchDialog)`, fetches its window from `dialogs->Find()`, puts "line[35]" into the key field (control 1021), makes sure the regex checkbox (1010) is checked, and clicks the mark button (1138). To manipulate the controls I need `platform/dialog.h` for `SetDlgItemText` and `platform/dialog_test.h` for `Query` and `Click`.

The checkbox may already be checked from saved search settings, and clicking it blindly would turn it off. So I query its state first and click only when it is not `BST_CHECKED`. The assertion should pin the exact result: with the six-line text, the bookmark set is {2, 4}. That means the character class matched two lines and nothing else, which I take to be lines 3 and 5 stored zero-based, though I should confirm that against `kSixLines`. Probably the control IDs need checking against the dialog resource before I rely on them.